The Asterisk simulator answers every AGI command instantly, so its load mode cannot mimic a busy PBX that is slow to reply. We need a way to hold back each command reply by a chosen number of microseconds, while the environment still goes out at once. This lets us see how the server behaves, and how its latency looks, when replies come slowly.

SimCall already carries ring_ms, which answer_lines uses to pause before replying to a Dial. Nothing delays the other replies, and pause_ms only takes whole milliseconds. The cleanest fix is a per-call field, reply_delay_us, defaulting to 0 so existing calls and tests behave as before. Because it sits on SimCall, load mode can set it the same way it sets ring_ms, through sample_call and a --reply-delay-us option, and the usage text should describe that option. I will generalise pause_ms into a microsecond pause_us and convert ring_ms at its call site instead of adding a second sleep helper.

The delay applies to every command reply, Dial included, with ring_ms added on top. It is skipped once can_send goes false, so a closed server does not stall the transcript. The environment must stay undelayed. I will update the header comment on the play function to match. A test should check that the transcript stays the same with a delay, and that a slow call holds no other call.